Several test files' formatting has drifted from what the project's automatic C++ formatter produces. Some lines run past the column limit, others are wrapped or spread out where the formatter would join them. Each file should match the formatter's output with no change in behaviour, so later edits only show real changes.

In this test file two spots disagree with the formatter. In bookmarkPaths, the first QCOMPARE of VLDriveAccessController::rootBookmarkPath() against platform::libraryPath() plus the rootBook suffix sits on one line that runs past the column limit. Its neighbour for decBookmarkPath() is left on one line, probably because it fits. In windowClosedUnderThePanel, the lambda passed to setNextPanelAnswer has its body spread over three lines. The formatter instead puts the whole short lambda on one continuation line after the opening parenthesis. I am not hand-styling these: the fix is to run the formatter and keep its output, the same as in the other test files.

Nothing semantic moves. The comparisons, the QTimer::singleShot that resets m_window, and the assertion that askGrantAccessWindow fails all stay the same. So no new test is needed. The existing tests should still build and pass as before, and running the formatter over the file again should produce no further changes.